The huge-page size (2 MB) is written out separately in the allocator's test and in the video frame buffer code, while the allocator header only describes large-block alignment in prose. It should be defined in one place, next to the allocator, so the allocator, decoder pooling and test cannot drift apart.

Today the test that checks OsAllocLarge's blocks defines its own kHuge as size_t{2} << 20 and checks that each block meant to be aligned is a multiple of it. The frame buffer code keeps a separate kHugePageBytes with the same value. GetVideoBuffer uses it to decide when a frame gets its own pool, which happens when total >= kHugePageBytes, and to round the pool's block size up to whole huge pages. Only the allocator knows the real alignment it gives, and its header states it only in a comment. If that value ever changed, both copies would go stale without anyone noticing.

I'll put a single kOsHugePageBytes in the allocator header, beside OsAllocLarge, with a short comment saying it is both the huge-page size and the alignment of large blocks. The decoder code and the test then use that constant and drop their local copies. Nothing changes in behaviour, since the value stays the same. The test keeps checking the alignment, but now against the allocator's own constant. I should probably also look for any other local copies of 2 MB that depend on this alignment.